On the design defaults page, every number box should open only while "Modify Design Defaults" is ticked and close again when it is unticked. A box that is missing from the page's enabling groups stays open and accepts a value while the switch says the defaults are not modified. I want a guarantee that this cannot silently happen for any box in the page's number table, now or later.

The page lists its number boxes in a table, wizard::DefaultsNumbers(), where each row names its box. Whether a box opens is decided separately, through the page's enabling groups: DefaultsGroup in DesignDefaultsRules.h and enableGroup in frmFDWizard3_Layout.cpp. Nothing ties the table to those groups. A box added to the table but left out of every group would ignore the switch. The existing tests check particular boxes, such as txtStrength_kN and the adjustment factor with fibres and anchors. They do not walk the whole table, so I am adding a test that does.

The test has to make every conditional box eligible first. Setting fire::ReinforcementType(1) and deck::EndAnchorsPerMetre(2) opens the anchors' size and the adjustment factor, so no box is closed for reasons other than the switch. It then clicks lblModify twice. The first click should tick the switch, and the second should untick it. The test asserts chkModify's state each time, so a label click that fails to toggle is reported as that, not as a box error. For every row it finds the QSTextBox by name and fails if the box is missing. It then expects open(box) to match the switch. The failure message names the box and, when the box stays open while the switch is unticked, points to where its group has to be added. This keeps the table as the single source of truth and is more robust than a hand-kept list in the test.